The renderer tests encode images to PNG with their own local helper, and other tests that need map image bytes for a project would have to copy it again. Encoding an image as PNG should be a shared test helper, so the tests stay short and consistent.

The pixel support file for tests has colorsNear, countNear and countNotNear, but nothing that turns a QImage into bytes. The renderer test defines its own pngOf in an anonymous namespace. It opens a QBuffer over a QByteArray for writing and saves the image as "PNG". The map-image and window tests now pull in the support headers, and they probably need map bytes too. Keeping a private copy in each file invites drift, so I am moving pngOf into velmora::test next to the other pixel checks.

The support source needs QBuffer and QImage included, and the header needs QByteArray and a declaration with a short comment. The renderer test then drops its local copy and its QBuffer include, and uses the shared one through using namespace velmora::test. The function does not check the result of save, so an image that fails to save gives empty bytes. A test should confirm that the bytes it returns decode back to an image of the same size.